The command-line driver that our Windows UI tests use to poke at the running application can wait for dialogs and status panes and read dialog items by control ID. It has no way to wait for the text inside a child control, such as an edit box, of an ordinary top-level window. Scripted tests that need to confirm a window shows particular multi-line text cannot do it today. We want a command that waits, up to a timeout, until the first child of a given class in a window titled X holds an expected text, with a way to write line breaks in that text. On failure it should report what the control actually held.

The driver already has commands built on WaitFor, FindTopLevel and FindChildOfClass. WaitDialog polls for a titled window and reports the visible titles if the wait fails. DialogText prints WindowText of a dialog item looked up by control ID. Both depend on a window's caption or on a dialog item ID. An edit control in another process does not expose its contents as a caption in the sense we need, and a plain top-level window has no control IDs to go by. So I need a reader that asks the control directly. That means WM_GETTEXTLENGTH followed by WM_GETTEXT, each sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG under kMessageLimitMs, so that a hung target cannot freeze the test harness.

The new command takes TITLE, CLASS, TEXT and TIMEOUT_MS. Edit controls store line breaks as CRLF, so I strip every '\r' from what comes back and compare against the wanted string, in which the two characters backslash and n become '\n'. Spelling it that way keeps shell quoting simple. I'll do the translation with a regex_replace. Each failed attempt writes a reason into the "seen" string: the window is missing, the child is missing, the control does not answer, its text can't be read, or simply the text it currently holds. The failure message then quotes the last reason, which makes flaky waits much easier to diagnose.

On edge cases: the buffer is length plus one, to leave room for the terminator. I loop only over the count WM_GETTEXT reports as copied, not the whole buffer. The window and its child are looked up again on every poll, so the wait survives the window being created late or being recreated. Matching on the first child of the class is a deliberate limit. It is enough for windows that have a single edit control, and a window with several would need something else.

The command also goes into kCommands with a usage line that explains the \n convention, and the argument count is fixed at 4. A script test should pin down three things. A multi-line edit matches when the expected text uses \n. A wrong expectation fails within the timeout and quotes the actual text. A missing window produces the "(no window)" reason rather than hanging.